The export's peak memory varies with how many helper threads format chunks. Every thread that allocates row buffers or progress lists from the C library's heap gets its own arena. The footprint then grows with the core count and with scheduling, not with the data. That makes the export's memory use hard to predict or bound on large logs.

Memory for formatted chunks should not depend on thread count. Progress reports must stay exactly the same: every hundredth row, then the final count. Running out of memory while starting helpers should mean fewer helpers, not a failure.

Today `ByteBuffer` grows with `new char[]`. Its capacity is `max(used + n, capacity * 2 + 4096)`, and the old bytes are copied over by hand. Helper threads in `ChunkFormatter::Work` fill these buffers, so each helper's allocations land in that thread's malloc arena. Each `Chunk` also carries a `std::vector<int32_t> progress`, which the formatting thread pushes to at every row where `(r + 1) % 100 == 0`. That is a second stream of small heap allocations from the helpers, and it too stays in their arenas. Released buffers return to the arena, not to the system, so the total tracks the number of threads that happened to allocate.

The fix I want is to take buffer memory straight from the system through the existing `LargeVector`. It already offers `reserve`, `data`, `size`, `capacity` and `truncate`. It lacks a way to say "I wrote k bytes into the reserved room past the end", which `Advance` needs. So I add `resize_within`, which sets the size to the count clamped to capacity. `Room` reserves `max(size + n, capacity * 2)` when needed. I drop the extra 4096 because `LargeVector` probably rounds up to whole pages anyway; that still needs a check. `Clear` becomes `truncate(0)` so the memory is kept for reuse, and `Release` swaps in an empty `LargeVector`. Two assumptions still need a look. The `bad_alloc` catch in `Work` relies on `LargeVector::reserve` reporting failure by throwing `bad_alloc`. `reserve` must also keep the existing bytes.

Rather than moving the progress vector to system memory too, I remove it. The writer knows the chunk index, and chunks are a fixed `kChunkRows` rows. So it can compute the marks itself. They are every multiple of 100 greater than `index * kChunkRows` and at most `chunkEnd`, where `chunkEnd` is `min(logRows.size(), (index + 1) * kChunkRows)`. The first mark is `(index * kChunkRows / 100 + 1) * 100`. That matches the old rule, as long as a chunk's formatting bounds are the same `first` and `end` that rule used; I should confirm that in `Work`. I also reuse `chunkEnd` for `rowsWritten`, still clamped by `lastRow`. This removes an allocation from the helpers and a source of `bad_alloc` inside the row loop. It also removes the reset of `progress` in `Done`.

Thread startup has its own memory problem. `std::thread` construction can throw `bad_alloc`, not only `system_error`, and growing `threads_` inside `emplace_back` can also throw. I reserve `threads_` for `workers` before starting anything. If that fails, it fails while no thread exists, so the constructor cannot leave a running thread behind. The per-thread catch widens to `std::exception`, so any failure means fewer helpers and the calling thread formats the rest.

Edge cases: the last chunk may be partial, and `chunkEnd` must clamp to the row count so no mark goes past it. A chunk whose start is itself a multiple of 100 must not repeat the previous chunk's mark; the "+1" before multiplying handles that. The final `setProgress(rowsWritten)` stays after the loop. An `Advance` past capacity would be clamped silently by `resize_within`. `Room` guarantees that never happens in correct use.

Tests should pin down the following. Output bytes must be identical whether there are zero helpers or several. The sequence of progress values must equal every hundredth row up to the total, followed by the final count, including for a row count that is not a multiple of `kChunkRows` or of 100. A forced allocation failure during a chunk must still surface as out of memory from `WriteFile`. A small `LargeVector` test should check that `resize_within` keeps bytes written into reserved room and clamps to capacity.